When answers come from a file or a pipe, a question whose answer keeps being rejected can be asked over and over without end. An overlong answer line is also read whole, however large. Both should be bounded, with the run ending cleanly when it stops making progress. Error messages should also look the same everywhere and start a line of their own on a terminal.

Today console_read_line returns a whole line whatever its length, so one enormous line is held in memory at once. console_before_reask only ends the run once console input has ended. A piped file of endless bad answers, such as a thousand blank lines, keeps a question looping until the input runs out. I want a line read in pieces of at most ANSWER_PIECE characters, each piece taken as its own answer, with anything after a NUL byte dropped. I also want a per-question count of rejections in a row. Each asking loop (margins, sizes, plotter size, origin, model choice) keeps its own int passed by reference to console_before_reask, so the count resets for every question. After MAX_REJECTED rejections from anything but a terminal, the run gives up, because a person at a terminal can keep trying. In ask_margin_values, the local bool named rejected becomes bad so the counter can take that name.

Error output is spread today as fflush plus fprintf, and only say_reason starts a fresh line on a terminal. A single printf-style console_error should do both everywhere. Tests should pin down the 5000-character line arriving as 4096 then 904 characters, "x" for a line with a NUL in it, 99 rejections passing, and the next one exiting with status 1 and "an answer was rejected 100 times in a row; giving up".